Make the sign command follow the maker and platform helpers now that they report failure by returning a result object instead of filling a caller-supplied error string. Right now the command is built around the old bool-plus-string calls for payload listing, manifest rewriting and signing. It needs to build against the new signatures, and a failure should still print the same file or key prefix and the message.

RunSign keeps one std::string error for the whole function. When a payload directory is given, it calls ListPayloadDirectory and PutPayloadItems, chained with ||, and passes &error to both. On failure it reports options.file with that error. Further down it calls platform::SignBytes with the same error string and reports options.key on failure. Those helpers now return a Result and take no error argument, so these calls will not compile as written. The shared error variable also has nothing left to fill it.

I'll drop the shared string. For the payload step I'll hold a single Result, call PutPayloadItems only when listing succeeded, and report listed.message() under the file name. That keeps the old short-circuit order, and the message always comes from the step that actually failed. For signing, an if-with-initializer keeps the Result scoped to the check and reports signed_data.message() under the key path, matching how the updated helpers already handle nested calls. The exit path stays the same: Fail, then return. I'm not using Within here, because the printed format is already "%s: %s". A test should check that a bad key still fails with the key path and the message "not a PEM private key", and that an unlistable payload directory reports the file name.